Stat picker icons can only show a whole texture as their picture. Some objects' art is stored as one frame of a shared sprite sheet, so their icons come out wrong. Callers need a way to pick a single frame from such a sheet, while existing icons keep working unchanged.

Right now the GUI_StatPickerIcon constructor takes an owner, an object pointer, a tooltip string and a picture texture name. It calls m_picture.SetTexture(picture) and nothing more. So the picture always shows the full texture. There is no way to say that the icon should be one cell of a sheet. I could add a second constructor or a setter that runs after construction. A trailing int frame defaulting to -1 is simpler, and every current call site compiles with no edits.

When frame is 0 or more, I call m_picture.SetFrame(frame, kSheetFrames). kSheetFrames is a new class constant set to 64, because the sheets hold that many frames. A negative value skips the call, which keeps today's behaviour. Frames of 64 or above are not checked here. I still need to look at what SetFrame does with them. Callers that have sheet-based art probably need updating to pass their frame index. A test should confirm that the default leaves the picture untouched and that frame 0 selects the first cell.